Assigning a long text to a variable copies it, so for a moment the program holds the text twice. With megabyte-sized strings this doubles peak memory and can exceed the run's memory bound for no good reason. The wanted outcome is that a plain assignment of a large text no longer doubles its memory.

Right now AssignmentTarget::Store takes a const Value&. For an existing variable it calls Variables_Class::StoreValue, and otherwise it calls table->SetValue. Both copy result.s into the node's text. The callers are Assign, Compound and the cached RunAssignVariable and RunAssignElement. Each builds the result in a local and never reads it again, so the copy does nothing except briefly hold the text twice. I'll change Store to take Value&&. The variable branches will move the result into new rvalue overloads of StoreValue and SetValue, and the callers will pass std::move. The variables side will only take the memory when the text is at least MemoryBound::LargeAllocation. A short text still goes through the const-reference path, so it copies into the room the node already has instead of throwing away that buffer.

The element branch and StoreDeclared still read result as an lvalue, so they keep copying. I'm leaving them as they are for now. The same copying happens for CALL parameters and returns, so those paths move their text too. A test should assign a text over the large threshold and check that the variable holds the same contents. It should also cover a short text overwriting a longer one, compound assignment, and declare mode, and check that an element store still works.